The shared legacy decoding helpers used by the encodings — tie-breaking, the UTF-16-through-UTF-32 converter wrapper, table walking and publishing — live in a top-level `zuuc_legacy` namespace. That namespace sits next to the public API, even though these helpers are implementation details. They should move under the library's internal namespace, alongside `zuuc_internal::Place`. Every encoding that uses them, including the mixed block-range encoding and its detector, has to keep building and behaving exactly as it does now.

In this file, `MixedBlockRangeDetector::BreakTie` builds a `zuuc_legacy::TieBreak` with `Penalty::kPrivateUse`. It then walks the input through `zuuc_legacy::DecodeForTieBreak`, using either `table16_` or `table32_` with the stop-on-failure flag set to true. The UTF-16 converter factories on `MixedBlockRangeEncoding` wrap the UTF-32 converters with `zuuc_legacy::ThroughUTF32`. Helpers from the same set are also used by the modal, range and MBCS code, though not always with the same penalty or flag. The problem is only where they live: a separate top-level namespace beside the internal one, which makes private machinery look like public API.

I plan to nest the helpers as `zuuc_internal::legacy` and change every qualified use to the new path. I'm not adding a namespace alias or a `using` directive to keep the old spelling. An alias would leave `zuuc_legacy` visible, which is what we want to remove, and full qualification matches how `zuuc_internal::Place` is already written. Files that import names through `using` declarations, such as `TableWalker`, `TieBreak` and `Publish`, need those declarations updated as well. The header that declares these helpers probably also needs its namespace changed; I still need to check it.

Only names change. The arguments, the penalty choice, the `true` flag and the null checks on the tables all stay the same. The main risk is a leftover `zuuc_legacy` reference somewhere else, so I'll search the whole project for it. For tests, the existing detection and tie-break suites should pass unchanged. A build check that the old namespace name no longer resolves would confirm the move is complete.